When the program runs as a native Wayland client, the keypad's 5 with NumLock off is not taken as a keypad key. Qt reports it as Clear without the keypad flag, so it is read neither as the keypad's 5 nor as keypad at all. The keypad's 5 should be recognised the same way on X11 and on Wayland, with or without NumLock. The separate Clear key and the main keyboard's 5 should stay distinct from it.

Today keyStrokeOf sets stroke.keypad only from Qt::KeypadModifier. Under X11 that flag comes with the keypad's 5 both with NumLock on (Key_5) and off (Key_Clear). Qt's Wayland platform leaves the flag off for at least the NumLock-off 5, whose symbol is KP_Begin. The mapping from Clear-on-keypad to Key::Digit5 probably depends on stroke.keypad, so on Wayland that key probably falls through to something else. Both platforms give the native keysym through nativeVirtualKey(), so I widen the keypad test to the flag or a keypad-keysym check (isKeypadKeysym). I won't special-case the Wayland platform or Key_Clear: the keysym describes the physical key whatever the platform does with the modifier. That also covers KP_5 arriving without the flag.

The edge cases are the keys that must not become keypad keys. The ordinary Clear key (keysym 0xff0b) has to stay Key::Other and not keypad. The main keyboard's 5 (0x35) has to stay Digit5 without keypad. So the keysym check must only accept the keypad range. The test is table-driven, with QKeyEvents carrying key, modifiers and native keysym. It pins the four keypad-5 variants (0xffb5 and 0xff9d, with and without the flag) to Digit5 and keypad, plus the two negatives, and prints the keysym in hex on failure.